Picture downloads ignore the system's HTTP proxy. On networks where outbound traffic must go through a proxy (configured the usual way, e.g. via the http_proxy environment variable), the satellite picture download cannot reach its host and fails. The download should honour the system proxy settings, so that the picture is fetched through the configured proxy and saved as usual.

Today the download tests point the picture address straight at a local test server, so nothing shows whether a proxy is honoured. I suspect the network access manager never asks the system for proxy settings, since Qt does not consult them by default. The probable fix is to enable system proxy lookup (QNetworkProxyFactory::setUseSystemConfiguration) where the downloader is set up. That is preferable to reading http_proxy by hand or adding a proxy field to the settings, because the platform's own rules, exceptions included, then apply. The exact place for the call still needs a look.

The test makes the test server act as the proxy. The picture address uses a host under a reserved top-level domain, so it can never resolve, and a direct fetch would fail. A request that reaches the server therefore proves it went through the proxy. The check pins down that the proxy receives the full absolute URL as the requested path, and that the picture file ends up with the expected bytes. The environment variable has to be cleared by a scope guard so later tests are not routed through a proxy that has gone away. I also need to confirm that TestHttpServer matches responses on the absolute URL.